Two settings-page tests, the password-reveal one that asks the administrator and the one that explains a refusal, each copy the same setup. It records the text of every message box shown, answers each with OK, and restores the normal answerer when the test ends. The copies can drift apart, and the next test that needs this would copy it again. One shared piece of setup that every such test uses is wanted.

Right now revealingThePasswordAsksTheAdministrator and revealWithoutTheAuthoritySaysWhy each call SetSheetDialogAnswerer with the same lambda. The lambda appends Box.text() to the local Told list and returns the Ok button. Each test then holds a qScopeGuard that sets the answerer back to empty. I want that in one static helper in TestSettingsPage, next to the other fixture helpers. It takes the caller's QStringList by reference, installs the answerer and returns the scope guard. A plain setup call would not work, because the reset has to run when the test ends, even on an early QVERIFY return. So the guard must go back to the caller, who keeps it as const auto Reset.

One edge case is that the lambda captures Told by reference. That is fine only because Told is a local of the test and outlives the guard's scope. If a caller drops the returned guard, the answerer resets at once, so call sites must keep binding it to a name. Returning the guard by value is fine. The tests' assertions on Told and their other logic stay as they are, so the proof is simply that both tests still pass with the same recorded messages. An end-to-end test file is being tidied the same way, with its settings-portal setup moved into shared E2E functions. No new test is needed.